The main window object hands every concern to the view as a public member, so the Qt layer reaches straight into calibration, startup, the map editors and the curves. Page show and hide behaviour is also spread across individual pages through their widget show and hide events. Only the window's controls, its handler table, its own window events and a few read-only snapshots should be visible to the view. Showing and leaving a page should run once per real change of the current page, in a fixed order, so the view cannot depend on concern internals or fire page logic at the wrong time.

Today TQIRO is a bag of public members, from core and languages down to service and dataFile, with only the Events wiring behind a unique_ptr. The view uses that freely. QiroWindow reads q_.calibration.focusRequest() and q_.calibration.adjusting(), calls q_.startup.FormPaint() and FormClose(), and builds MapPage from q_.mapEditors.knotChart, Ed_chart2Focus and q_.curves.Chart1/Chart2. AdaptationPage receives a callback that calls TabSheet3Show, and MapPage is an IntentSource that overrides showEvent and hideEvent. So any rename inside a concern breaks the view. Page entry and exit also follow Qt's widget visibility, which probably also changes when the window is hidden or a tab is set in code, not only when the user turns the page.

I want the concerns and the Events wiring together behind one private Concerns struct, defined with the wiring in the source file. The header can then drop its long list of form/ includes and forward-declare LinkEvents, CurveSeries and KnotChart. The public surface becomes what the view actually needs. That is the Window reference, exposeHandlers, FormCreate/FormPaint/FormClose, a FocusRequest returned by value (target plus revision), calibrationTarget as 0..3 or -1, and a MapSnapshot of references into the map editors and curves. Because the snapshot holds references, MapPage keeps seeing the key-focus counter bump without a copy going stale. Tests still need the concerns, so a friend TestAccess reaches them instead of keeping them public. With the Concerns struct incomplete in the header, the destructor has to be defined out of line next to it.

For pages, I could keep the per-page widget overrides, but that puts page lifecycle in the view and ties it to visibility. Instead, the handler table carries it. When the current page really changes, the new page's show handler runs, then the old page's hide handler, once. A private followPage on the root remembers the last page and compares. That drops the need for IntentSource and the show/hide overrides in MapPage, and the TabSheet3Show callback in AdaptationPage.

The view side has to match. In sync, both binder_.sync() and the setCurrentIndex that follows w_.tab_control.activePage should run under a QSignalBlocker on tabs_. That way a tab hidden by the binder, or the page moved to follow the state, raises no intent; only a user's click does. Edge cases to keep in mind: activePage counts hidden pages just as QTabWidget does; choosing the page that is already current must run nothing; and the first page shown at start needs a deliberate starting point for followPage. followFocusRequests now reads the request by value and compares revisions as before.

Tests should pin down several things. Clicking from one tab to another runs the new show handler before the old hide handler, exactly once. Re-clicking the current tab, or a sync that sets the page from state, runs neither. The focus still follows the calibration's requests. The Mapa page, opened through real tab clicks on the shown window, draws from the snapshot. Concern-level assertions in the tests go through TestAccess.